The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the app control-ID header sitting after the log header and the fake device-access support header ahead of it. Several lambdas and initializer lists run past the line width, some table rows are packed by hand, and stray blank lines are left behind. I want this file and the neighbouring test files to match what the project's formatter produces. Test behaviour must not change. Then later edits show only real changes, and a format check can run cleanly over the tests.

This start-up test file compiles and runs, but its layout does not match the rest of the project. The include block is not sorted. "app/ControlIds.h" comes after "log/RunLog.h", and "support/FakeDevAccess.h" sits between the app headers and the log header. Some lines run too long: the `ServeUntil` lambda that compares `ControlText(window, IDC_DEVICE_STATE)` with the maskrom text, and the `station.onMessage` lambda that searches the run log for "start run". The `kAutoSerialNumbers` table is packed by hand into two uneven rows. Two empty lines are left over after it, before the armed-start tests.

This probably happened because the file was edited by hand and never run through the formatter. The same drift appears in the shared station header and in the write-job, record and close tests. I would rather run the formatter over all of these files than fix this one alone, so the whole test tree ends up in one consistent state.

I will take the formatter's output as it is, not hand-tune it. Hand-aligning lines looks fine today but gets reflowed again the next time someone runs the tool. So I accept some results that look odd at first. The "none chosen" row in the library-failure cases breaks into one field per line, because its nested list of commands no longer fits beside the other fields. The serial-number pairs line up in columns. Elsewhere, lambdas inside case tables get their bodies broken onto separate lines. None of this changes the values in the tables or their order.

The main risk with sorting includes is a header that only compiles because something was included before it. After this, "app/ControlIds.h" comes first and "support/FakeDevAccess.h" comes after "log/RunLog.h". In the other files, each file's own header (the write job, the station record) moves into the sorted block, and the gtest and Qt widget includes move up in the station header. If any of those headers relies on an earlier include, the build will fail. I will fix that by adding the missing include in the header itself, not by putting the old order back. The moves between include groups need the same check.

There is nothing new to test, since the behaviour does not change. What matters is that the whole test suite still builds and passes with exactly the same set of tests, names and expectations. A check run with the formatter in dry-run mode over these files should report no changes. That is what keeps them from drifting again.